The engine-server tests are more verbose than they need to be. A do-nothing test double is written as a class with an explicit public section, and the queue-delay-bound table carries an in-range case that adds nothing. Trim both so the tests stay short and easy to read, with the same coverage.

NoPriorityMode only exists to stub PriorityModeControls with empty overrides. Declaring it as a class and then immediately opening a public section is noise. A struct that inherits publicly by default says the same thing in less space. It also matches how other small test doubles in the suite, such as GaugeCounter, are being written. Nothing about the overrides changes.

In QueueDelayBoundIsCheckedStoredAndPassedToTheEngine, the cases table covers "off" at 0, "the longest" at 10000, removal falling back to 0, and negative values being refused. The "a quarter second" case at 250 is just another accepted value between two that are already accepted. It probably exercises the same check-store-pass path as its neighbours and pins no extra boundary, so I'll drop it. The remaining rows still cover both ends of the accepted range, the default on removal, and rejection. The table stays readable as a list of distinct behaviours rather than sample points.